When a data file is made editable, its copy goes into the user data folder. If that folder cannot be created, the failure is silently ignored and the next step fails with a misleading message. The user should instead get a clear error that the file could not be saved, with the system cause, and that error must not mention an old file.

In PrepareCheminModifiable I call fs::create_directories on the parent of the user path with a std::error_code, but then I never look at that code. If creation fails, EcritDebutEtSuite still runs and fails on a missing folder, and its message probably describes a problem with writing or replacing a file rather than the real cause. CheminModifiable only falls back to the joined data path when it gets an error, so the error itself does not reach its callers. I am adding a helper, PrepareDossierDe, that returns an optional ErreurFichier. I keep it separate rather than inlining a check because other writers can probably reuse it; that still needs a look.

When the parent path is empty, meaning a bare filename, the helper has nothing to create and returns no error. On failure it returns Nature::Ecriture for the target file, with a message that quotes the path and the text from CauseErreurSysteme, and it says nothing about an old file. A test should force create_directories to fail, for example by putting a regular file where the folder should be. It should check that the error has the Ecriture nature, the path, the cause, and no mention of an old file.